Today the ad request keeps every chunk the ad server sends in memory and then parses it, however large the reply grows. A real ad reply is a few kilobytes of XML. A runaway or misbehaving reply should be refused with a clear failure instead of being buffered and parsed.

Right now connectionDidReceiveData appends each incoming chunk to receivedData_ with no limit. The buffer can grow as long as the server keeps sending. I want a fixed cap of 1 MiB, kMaxReplyBytes. It sits far above any real ad and still keeps memory bounded. I check the cap before appending, by comparing receivedData_.size() plus the incoming chunk against it. That way the buffer never goes past the bound, even for a moment. A reply of exactly the cap is still accepted, and one byte more is rejected. I refuse the whole reply rather than truncating it. Half an XML document would only fail later in the parser with a less useful error.

When the cap is passed, I cancel urlConnection_ and release the exchange. I log the limit and send the failure notification with a new kOversizedReplyMessage under NBAdErrorCodeNetworkError. releaseExchange, or the failure callback, might drop the last outside reference to this object, so I hold shared_from_this for the duration. Tests should cover a reply at exactly the limit, which should succeed, and one byte over across several chunks, which should fail once. I also need to check that the parser is never reached and no second callback fires after the cancel.